Sound files with one damaged field can end the program instead of being refused. Examples are a WAV with a rate of 1 Hz, zero channels, another chunk ahead of the format chunk, a 4 GB data chunk or no data chunk, or an Ogg with a broken rate. The tests also need sound files at other rates, channel counts and sample formats, as ordinary tools write them, so that both cases can be checked.

The test helper header declares only fixed-format writers today. write_square_wav and write_ogg always produce 22,050 Hz stereo, and the general write_sine stays private in the source file's anonymous namespace. To test conversion from other sources I want write_sine declared in the header with a libsndfile format plus rate and channels, defaulting to 22050 and 2 so existing callers keep their behaviour. That means write_sound has to take the rate and channel count as arguments and fill every channel instead of hard-coding two.

For a damaged Ogg file, changing the rate field at byte 40 is not enough, because the page CRC would then fail and the decoder would reject the file for the wrong reason. So I am adding fix_ogg_checksums. It walks each "OggS" page and zeroes the checksum field at offset 22. It computes the Ogg CRC, polynomial 0x04C11DB7 shifted in from the top bit with no reflection, over the header and segments, then writes it back little-endian. It stops on a truncated page. The tests should pin down that such files are refused, not crashed on, and that converted ones still load as chunks.